Several source files, including the benchmark file with `KeptWriters`, `kWideTextFormat` and `BM_Load`, have lines that run past the project's column limit. Other statements are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, so formatting churn shows up mixed into unrelated work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this benchmark file, the `writeMap` override in `KeptWriters` has a parameter list that runs past the column limit. The `kWideTextFormat` initializer is also not in the formatter's layout, though its first line is within the limit. In `BM_Load`, the temporary file path expression is broken by hand at a point the formatter would not choose. The same problems appear in the converter's `RawWriters` and `WriteBytes`, in the test `RecordingWriters`, in the `writeBitmap` declaration of `ElementWriters`, and in several long expressions in `ConvertTiles`.

The fix is to apply the formatter's output rather than re-wrap lines by eye. Hand-wrapping is what produced the `BM_Load` path expression in the first place, and it would just drift again. I keep the results the formatter gives even where they look odd. One example is the column-aligned initializer of `kWideTextFormat`, which comes from the trailing-comma-free braced list. Another is the aligned `ConversionContext` initializer in the converter. Hand-tuning either of these would only make the next formatter run report a difference again.

Nothing semantic may move. Parameter order, the field values of `kWideTextFormat`, the comment text in `RecordingWriters`, and the `SaveImage` path construction all stay identical. A quick build plus the existing engine tests and benchmarks are enough to confirm that behaviour is unchanged. The real check is that a formatter run in check mode over these files reports no differences afterwards. Any other files the formatter flags probably need the same treatment in the same pass.